A comparison can take far too long when one of its templates is packed unnaturally: minutiae piled onto a few places, or laid out as a tight lattice. Each look-up in the local stage then scans thousands of points, and one comparison can take up to seconds. No real print extraction produces such templates, so they should be refused and score 0, both in record-to-record matching and in search. Templates spread like real prints must match exactly as before. A minutia count outside what the record holds should also be refused rather than clamped.

Today the span overload of `MatchMinutiae` reads both records with `ReadMntTemplate` and, if both read, hands them straight to `MatchMinutiae(ref, mov, params)`. Nothing limits how crowded a template is. The local stage does one look-up per reference neighbourhood into the moved template's coarse index, and each look-up reads five runs of one place. When many minutiae share a neighbourhood, those runs hold thousands of points, and the work grows with the number of near pairs times the size of each look-up. In search, `MatchAt` and `SearchTemplates` pass gallery and probe templates on in the same unchecked way.

I want a measure of crowding in the matcher's own terms, with two parts. The first is the ordered pairs of minutiae within 90 pixels of each other, since a look-up reaches 87. The second is the largest single look-up in the coarse index. Each gets a limit: 4000 near pairs and 256 points per look-up. These sit well above the figures I have for real extractions over the FVC2002 sets and the rolled ten-print cards, where pairs stay under 1700 and the largest look-up is 99. With both limits in place, the local stage tests at most (4000 + 126) × 256 points, whatever the input. I could instead cap the scan inside the matcher, but that would change scores for genuine templates. Refusing at the caller keeps the view-level `MatchMinutiae` comparing templates exactly as given, and I will document that the refusal belongs to whoever reads the records. For the moved template, I measure crowding from the index that `PrepareMovedTemplate` builds anyway, into thread-local tables that keep their allocated room between calls. For the reference template, I measure from the view. When there are at most 256 near-70 neighbours in total, that total already bounds every look-up, because a look-up takes either a neighbour or its copy, never both. In that case the exact scan can be skipped.

At the edges, templates with fewer than 3 minutiae still return `MATCH_TOO_FEW`. Sixteen minutiae on one place, or a 60-pixel lattice with a single direction, must still pass. A 20-pixel single-direction lattice, a 2-pixel lattice, 126 minutiae on one place, or 126 packed into a 64 × 64 square must be refused. Counts of 127, 168, 32767 and −3 must give 0 in both argument orders. The prefilter's count check also needs to stop clamping, and `ReadMntTemplate` probably needs the same change.

The tests should cover each of these crowded and spread cases. Every spread case should still score as a genuine match would, and wild positions with a valid count of 126 should stay inside the work areas.